A template set whose object holds a key that merely looks like one of the parser's internal duplicate-key marks is read wrongly. That key is taken to be the real key it resembles, which can clash with it. Such a key should simply count as unknown and be ignored like any other unknown key.

Today `walk` sends every object key through `ipc::marked_key` before handing it to `SetBuilder::key`. That is how a repeated key, which the parsing layer probably stores under a marked name, gets back its plain name, so the builder can see the repetition. But the mapping runs on any key that has the mark form, including one the user wrote literally, such as "\u0000dup:joiner". That key then reaches the builder as "joiner". If it comes before the real "joiner", it looks like a first joiner followed by a duplicate.

A mark can only be made where a key repeats, so its plain key must already have come earlier in the same object. I keep a per-object `unordered_set` of `string_view` keys seen so far. I unmark a key only when `ipc::is_marker_key` holds and its plain form is already in that set. Otherwise the key goes to the builder unchanged, as an unknown key. I record the key as passed, so a third repetition still resolves. The views point into `v`'s keys, which outlive the loop. The object case needs braces to scope the set. A test should pin down that a mark-like key placed before the real one leaves version 1, an empty joiner and no fields.